The table of odd codes fed to the snapshot and the search, and a few long calls elsewhere, are not laid out the way the project's formatter lays them out. They should be formatted to match it, with the values left exactly as they are.

Today `kOddCodes` is a constexpr int32_t array of 26 values wrapped by hand. Its first row holds 14 codes, from 7 to 191, and its second holds 12, from 192 to -250, with no padding between them. The formatter wants this initializer in aligned columns, so the code does not match its output and will keep showing up as noise in later edits. The same holds for the long `opponent_masks::ChainPotential` calls in the opponent code, which need to be rewrapped after the `=` or the opening paren. There is also a stray blank line in the cell-mask source.

I will let the formatter produce the layout rather than tweak the spacing by hand. It will probably split the table into two rows of 13 with the codes padded to column width. The risk is in the content, not the layout: the codes must stay the same, in the same order, and `0x13F` must stay hex, because the test depends on this set. It covers colours past garbage, codes with the group bits, the empty and vanishing codes, and wide and negative values. Nothing about behaviour should change. The existing test should pass as it does now, and a format check over these files should come back clean.